When a polynomial is built from coefficients that include a Python int too large for a signed 64-bit value, the error is a TypeError saying the coefficients "must be ints". That message is misleading, because the caller did pass ints. Oversized ints should raise an OverflowError that names the coefficients and states the accepted range. Inputs that really have the wrong type should still get today's TypeError. This applies across the integer, rational and finite-field domains.

Right now `build` reads the coefficients with `kit::read_items(coeffs, kit::read_i64)`, or with `kit::read_rationals` in the rational case. Whenever the reader returns empty, it raises PyExc_TypeError. The reader cannot say why it failed, so an int that overflows 64 bits and a string both produce the same "must be ints" text. The project is adding `kit::refuse_ints(obj, subject, wrong_form)`, which runs only on that failure path. It walks the object through up to three levels of sequences and looks for a PyLong that overflows long long. If it finds one, it raises OverflowError with "{subject} must lie in the signed 64-bit range [-2^63, 2^63 - 1]". Otherwise it raises the TypeError with the existing text. I use it instead of changing the readers, which would touch every caller and slow down the fast path.

In all three branches I pass a subject: "integer coefficients", "rational coefficients" and "finite-field coefficients". The rational case can also fail inside a (num, denom) tuple; a depth of three covers that. Tests should cover a 2**63 coefficient in each domain, which should raise OverflowError with the range text. They should also cover 2**63 as a numerator, and a string coefficient, which should still raise the old TypeError.